The personal-center pages sit flush against their edges. Their top content runs under the main window's title bar, which lies over the top of every page. Each page should have the designed margin around it. The top margin should clear the title bar, so the logo and exit button are not hidden and the layout matches the design.

Today KvPersonalCenterFrameBase builds its QGridLayout and puts the logo at row 0 and the exit button at the top right. It never sets contents margins, so the page gets whatever the layout's default margins are. Those are not the designed spacing and take no account of the title bar drawn over the page. The shared chrome helpers in KvPersonalCenterChrome already centralise the line, title, exit button and background. A page-margin helper belongs there as well, so every page gets the same spacing without repeating the numbers.

I'll add a design constant for the margin and a static setPageMargins(QLayout *) that applies the scaled margin on the left, right and bottom. For the top it uses the scaled KvTitleBar::kHeight and not the margin, so the spacing follows the title bar if its height ever changes. I take QLayout and not QGridLayout so other page layouts can reuse it. The frame base calls it right after creating its grid. Other pages that build their own layouts probably need a look too. A test should check that the layout's margins equal the scaled values under a screen override.